The options dialog tests don't agree on what "the user changed everything" means. The OK test changes only some settings: three colour slots, a typed sound file, the plus button and one corner. The test for closing without OK changes every setting, but gives all seven colour slots the same value. So neither test fully shows that every setting reaches its own place, or that nothing leaks out on cancel. I want one shared, complete set of changes, with a distinct value in every colour slot, used by both tests. I also want the tab-order name list built the same way as in the other test files.

Today the OK test edits the dialog by hand. It clicks the three check boxes, types "15" and " 70" into the bounds, and types the sound file path straight into txtWavFile. It presses imgPlus, picks optLeftLower, and answers the colour chooser for slots 6, 4 and 0 only. The closing-without-OK test in the loop over close methods has its own, longer sequence. It clicks the boxes, types "33" into both bounds, picks optAnyPlace and presses imgMinus. It then answers 0x123456 for every colour slot and chooses a file through cmdOpen. These are two descriptions of the same user doing roughly the same thing, and each is weaker than it looks. The OK test leaves four colour slots at their stored values, so a wrong slot-to-key mapping for those four would pass. The cancel test uses one colour everywhere, so a mixed-up slot could never show.

I'll put the full sequence once on WithOptions as changeEverything(), so both tests describe the same user. Each colour slot gets a value of its own, 0x010101 times (slot + 1). After OK the stored array must then read 0x010101 through 0x070707 in order, and any swap shows at once. Both bounds get " 33" with a leading space, so the OK path also checks that the text is read as a number despite the space. The sound file comes through the Open button rather than typing. That is the path the cancel test already used, and it is closer to what a user does.

I considered keeping the two sequences and only fixing the colours in each. But the point is that "every setting" is one thing. A single helper makes it hard for the two tests to drift apart again. It also reads as the comment says: every box clicked, both bounds typed, the meter one step thinner, every colour its own, the file chosen.

The OK test's expectations have to follow the new inputs. The stored bounds become 33 and 33, and the width goes to 8.0f because of the minus step rather than 12 from the plus. The position option becomes 4 (any place), and the stored left becomes 15210.0f with top 0.0f. The meter window lands at Rect{14595, 0, 765, 120}, flat, 8 thick, pulled back from the right edge. Its back colour comes from slot 6 and picHistory's from slot 4, now 0x070707 and 0x050505. The recorded calls after OK stay the two SetTopmost lines, and the dialog still closes. One loss: typing a path straight into txtWavFile is no longer exercised here. I should check that another test still covers a typed path being saved.

For the cancel test, the helper's values differ from the stored ones in every field, as before. The assertion stays that the settings and the meter's place are unchanged after each way of closing. The shared helper uses rt and d directly on the fixture, so the test keeps calling it as p.changeEverything().

Separately, the tab-order check builds a space-joined string of control names in a local loop. Other test files now use a shared namesOf helper for this, so I'll use it here too. It must give the same string with a trailing space after each name, since the expected text ends in one. The index check on the seven picColor stops stays as it is.